The RSST segmenter keeps fast and literal versions of several accelerated steps, and tests compare the two on whole frames. The only switch between them is a plain flag that is tested at the top of each step, so every accelerated routine mixes both versions in one body. Each version should be readable on its own. There should be one obvious place that picks fast or literal. That choice has to be fixed when the engine is built and carried along when an engine is copied.

Right now `referencePaths` is a bool that defaults to false. `rsst_updateLinks`, `bIsSmallest` and probably `codeColumn` and `recodeContourPixels` branch on it inside their bodies. `rsst_updateLinks` gates the search-mark setup on it and then picks the redundancy test per link. `bIsSmallest` runs the full heap scan inline before the cached-size path. Tests flip the flag through `EngineProbe`. I want each step split into two named functions with identical results, and a small `Paths` struct of member-function pointers that the public entry points call through. A single `useLiteralPaths(bool)` fills that struct, and it is the one place that chooses.

I could keep the bool and just move the bodies out into helpers. That would still leave a branch in every caller, and adding a step would mean touching each one. For `updateLinks`, both versions share the link-moving loop through a template that takes a redundancy predicate, plus `repriceLinksOf`, so only the marking or search differs. The constructor must call `useLiteralPaths(false)` so that `paths_` is never left uninitialised. `operator=` has to copy `paths_` where it used to copy the flag, and the probe now exposes `useLiteralPaths` instead of the field. A test should run whole frames in both modes and require identical region output, including copied engines.